The map view falls short in several ways. A single-cell edit still repaints the whole visible view. Ctrl + mouse wheel does nothing, although it should zoom the same way the zoom tool does. Clicking the radar should centre this map's view on that spot. When the window is larger than the whole map at the current zoom, the scroll ranges and centring should still be correct. The view should also not draw while its hosting window is still being built. Finally, the view's drawing should match what the command-line render produces, so that exported images are exactly what the editor shows.

Today `UpdateLevel` fills `piclevel` with black and paints the visible cells with a QPainter from the tileset's zoomed image. That leaves the view's drawing private to this class. I want the cell drawing in a shared `LevelRenderer`, held as a member, so that the command-line render and the editor produce identical pixels. Copying between the level image and `picpreview->image` then uses plain row copies from `Blit`, and the QPainter include can go. `level` and `host` become public and are declared first. The constructor's initialiser list moves them first as well, so it keeps following their declaration order. It also means they exist before `renderer` is built.

The cost of an edit is the main problem. After one `UpdateLevelTile`, `updatePreview` copies the whole view. I keep a record of what `picpreview` still shows: the changed level and screen rectangles, a stale flag, and the zoom and grid state last drawn. Tools draw previews straight onto `picpreview->image`, so the record cannot be trusted blindly. I also store the image's cache key. Any other write to the image changes that key, and then the whole view is copied again. A change of zoom or grid does the same. `PictureBox` gains a `refresh(area)` so that only the changed rectangle is repainted.

Scroll ranges move into small helpers. When the view is larger than the map, the maximum is negative, and the range is set explicitly from that negative value up to the maximum. `centreView` currently uses integer division, which truncates toward zero for a negative maximum. I switch it to floor, so the centre is rounded consistently in that case. The constructor stops calling `Form_Resize` and only lays the widgets out, because the host is not ready to draw yet.

For Ctrl + wheel, the magnifier registers itself through `setMagnifier`. I accumulate the angle delta in `wheelTurn` and act once per 120-unit notch, so that high-resolution wheels don't zoom on every small event. What a wheel without Ctrl should do still needs a look. `radarClick` takes a radar pixel of this map's last radar drawing, read against `radar_left`/`radar_top`, and centres the view there.

Tests should pin down four things:
- the view and the CLI render give the same pixels for one level and zoom;
- the scroll ranges and the centred value when the view exceeds the map;
- a one-cell update after a tool preview, which must still copy the whole view;
- wheel accumulation across partial notches.